The "Open knowledge" menu item in the main quiz window does nothing useful yet. It only announces that the feature comes later. Users need it to open the rich text editor. There should be one editor window that keeps its document between uses. Closing the main window should also ask the editor before quitting, so unsaved work is never lost.

Today the header forward-declares only DocumentViewer in the richtext namespace. m_Knowledge is wired to a lambda calling comesLater. FormClose carries only a placeholder comment where the editor would be closed. I want TQuizForm to own a single TRichTextForm, created lazily on first use and then kept, so whatever document it holds survives being hidden. I am not building a fresh window per click. I add a forward declaration, a KnowledgeClick slot, an m_richTextForm pointer that starts as null, and a richTextForm() accessor so tests can reach it. The slot creates the form if needed, then shows, raises and activates it.

The editor is its own window, not a child window, so queryCloseChildren has to ask it alongside the child guards and add it to the approved set. If the user cancels, FormClose must reset its close approval to false. Otherwise a later close would slip through unasked. On a successful close the editor is closed without asking again.

Tests should check three things. Repeated clicks return the same editor. An unsaved editor's Cancel keeps the main window open. Closing with it present closes the editor as well.